The screenshot tool renders every registered screen, plus a "-calculated" view when a screen has a default button, and saves each as a PNG. It always exits with status 0, even when some images fail to save. Scripts and CI then can't tell that output is missing. Save failures should be reported on stderr and produce a nonzero exit status.

Right now main loops over hc::ScreenRegistry(), builds a fresh QtShell per screen, and grabs the window twice: once as-is and once after pressing the spec's defaultButton, if that name isn't empty. Each save result only feeds the written counter. A false return from save is dropped silently, then the program prints "%d images written to %s" and returns 0. So a full disk, a bad path or a permission problem looks like a shorter run that still succeeded.

I'll keep a failed counter next to written, and move the grab-save-count step into a small lambda that captures window and dir by reference. Then both save sites update both counters the same way and the branching isn't written twice. The success summary stays as it is. After it I print the failure count to stderr only when it is positive, and return 1 if anything failed. I'm not stopping at the first failure, since the remaining screenshots are still useful. A test should point the output at a location that can't be written and check for a nonzero exit plus the stderr message. A clean run should still exit 0.